The test sources for the sound module, and the sprite, picture-coding and GDI tests beside them, do not follow one consistent layout. Trailing comments sit at varying distances from the code. Some lines run well past the width used elsewhere. Short lambdas, if/else bodies, struct definitions and case labels are crammed onto single lines, and the class access label is unindented. I want these files laid out the way the project's formatter produces, so a formatter run leaves them unchanged, reviews show only real edits, and readers see one style. No test's behaviour, inputs or expectations may change.

The sound tests' layout is hand-made. The `protected:` label in the `Tov` fixture starts at column zero. Trailing comments are padded with one to several extra spaces, sometimes to line up with nearby comments. The `put16` lambda in `ReadsThroughTheFolderArchive` holds two statements on one line. The run-length loop in `SegmentsLoopUntilSkipped` puts its if and else bodies on the same lines as their conditions. Two `kReads` entries for the engine waves put the path, rate, bit, mode and size on one line and the segments on the next. None of this is wrong, but a formatter rewrites all of it, so any later edit to these files would drag in unrelated whitespace churn.

The cause is only that the files were never run through the formatter, or were tidied by hand to a different taste. The fix is to apply the formatter's own output rather than to adjust the style rules to match what is there. The configuration presumably already governs the rest of the code, and matching hand-aligned comment columns would take rules the formatter does not express well. With the formatter's configuration, trailing comments get at least two spaces before `//`, lined up across consecutive commented lines, and the access label is indented two spaces inside the four-space class body.

The same pass over the neighbouring test files wraps lines that probably exceed a 100-column limit. This covers the long `d.u8(...)` chain, the `UmbEncodeRows` call, the `CreateDIBSection` call and the long `EXPECT_EQ`/`ASSERT_EQ` streams with messages. It expands single-line struct definitions such as `Case` and `Move`, and puts each `case` label and its `return` on separate, indented lines. In the `WriterChoices` table, each case's description, pixel row and expected code go on their own lines. I take the formatter's result in each spot, even where it looks odd. The `.u8(` split before `0xFF`, for example, is what the tool produces, and editing it by hand would undo the point of the pass.

For the `kReads` engine entries, the formatter switches to one field per line once the initializer no longer fits. It also realigns the brace table in `PitchChangesTheLengthAndNeverDividesByZero` into columns and drops the extra padding between entries in `BufferSettingsAreClamped`. Both of these only move whitespace. The values, their order and the nesting of braces stay as they are, so aggregate initialization of `ReadCase` and the `Case` structs is unaffected.

The risk to check is that a reformat never changes tokens. Every expression, literal and comment text must survive exactly, including the Japanese message in `LeakReportAndSafeEnds`. Splitting an `if`/`else` across lines without braces keeps the same binding because each branch is a single statement. Breaking an `EXPECT_EQ(...) << message` chain across lines keeps the streamed text the same. I should also confirm that the comments moved along with their lines, for example the notes on `put16`/`put32` offsets, stay attached to the statement they describe.

No new test is needed since nothing behaves differently. What must hold is that the suite builds and every existing case still passes with the same expectations. Running the formatter over these files again should produce no further edits, which is the real check that the layout is settled.